The screenshot tool has two nearly identical loops. Both step through the plot-mode combo box, wait, and save the window as a PNG. One writes the "window" shots for all three modes. The other writes the "overlay" shots for the first two. Each loop keeps its own copy of the save-and-bail logic. The loops share one list of mode names. I want the duplication gone so both sets of images are produced the same way, with the same filenames and exit behaviour as now.

Right now `main` declares a `modes` array of "spectro", "cie1931" and "cie1976" just before the first loop. It then runs a loop over three modes. Each pass calls `plotMode->setCurrentIndex`, waits 200 ms with `QTest::qWait`, and saves to "window-LANGUAGE-MODE.png", returning 1 if `save` fails. Later, after rows are selected in the stored-data table, a second loop does the same thing over two modes with the "overlay-" prefix. Only the prefix and the count differ, so the two copies can drift apart if someone later changes the wait or the naming in just one place.

I'll pull the loop into a local lambda that captures by reference and takes a prefix and a count. It returns false on the first failed save and true otherwise. Each call site then turns false into `return 1` from `main`. A lambda is enough because the loop needs `window`, `plotMode`, `output` and `language`, which are all locals of `main`. A free function would need all of them passed in, and it would add nothing. The `modes` array can move inside the lambda since nothing else uses it. The filename becomes "%1-%2-%3.png" with prefix, language and mode, so the names on disk stay the same. The count must stay within the three entries of `modes`. Both callers pass 3 and 2, so that holds.

What I need to keep is the exact file set: window-*-spectro/cie1931/cie1976 and overlay-*-spectro/cie1931 for each language. The exit code must also stay at 1 on any save failure. The simplest check is to run the tool and compare the list of output files with what it produces today.